When SIMSetMetadataLogging is given a path to a FIFO that nobody is reading, the call can stall. It can also hold up frames, SIMStop and queries running on other threads. The call should never block the simulator. A FIFO without a reader should be handled like an unwritable path, so nothing is written and no error is raised. The version comments for the header queries also give a fixed number that can drift out of date.

Today the header comment for SIMSetMetadataLogging says the call creates or truncates the file, writes 31 bytes recording the active flag and the timestamp flag, stores nothing, and returns whether a run is active. It says nothing about blocking. If the path is a FIFO with no reader, a plain open waits for a reader to appear. If the call holds the simulator's lock while it waits, every other thread that needs the lock waits too: frames, SIMStop and queries. I plan to open the file without blocking and to do the write outside the lock. The lock is probably only needed to read whether a run is active. If a non-blocking open of a FIFO fails because there is no reader, the call writes nothing, the same as a null or unwritable path, and it still returns the run state. The header has to document both the new FIFO case and the promise that other threads never wait on this call.

A test should open a FIFO with no reader and call SIMSetMetadataLogging on it. The call should return promptly. While it runs, SIMStop and a query on another thread should finish without waiting. A regular file should still get the exact 31-byte contents. Separately, the comments on UTIL_GetDLLVersion and the interface-version query say 4.1.6. I am dropping the literal number so the comments cannot go stale whenever the version changes.